Every start-up reads every page of the working database for damage once the main window is up. On a large database this is slow, and it repeats even when the previous session ended normally and nothing has touched the file since. The check should be skipped only when the last session closed this very file cleanly and the file is unchanged since. After a session that ended without closing, or when another program has changed the file (for example, damaged a page), the full check must still run and report the damage. A clean close should vouch for one opening only.

Today the entry point queues a `ConferirPaginas` call after `MostrarNaTela` on every start. If that call fails, it closes the database and shows the reason. Nothing records how the previous session ended, so a file left intact by a normal close is read in full again. The test file already covers deferred page checking with `AdiarConferenciaPaginas` and a page filled with 0x5A, so the damage case can reuse that pattern.

My plan is a mark written next to the database at a clean close (`FecharBancoLimpo`). It holds the file's identity: size, mtime and ctime to the nanosecond, inode and device. Opening takes the mark away in every case and reports `FechadoLimpo` only if the identity still matches and no -wal file exists. I prefer a sidecar file to a flag inside the database. Writing the flag would itself change the file, and a crash leaves a sidecar absent, which is the correct answer. If the mark cannot be removed, the opening counts as unclean, so a stale mark cannot vouch for a later session that ended badly. The early-opening thread (`AbrirBancoAntecipado`) has to carry the same result into `AbrirBanco`. The entry point then queues the check only when `FechadoLimpo()` is false. The start-up bench should measure both paths.

Edge cases: an external write just after close could leave the same mtime on a coarse clock, so the test sleeps about 30 ms before damaging the file. A damaged file might also be refused at `AbrirBanco` itself, before any deferred check. The test therefore accepts either path and only requires that the error contains "está danificado".

The test should pin down several things, with both plain and early opening:
- The mark exists after a clean close.
- The next opening reports a clean close and removes the mark.
- A plain `FecharBanco` followed by reopening reports not clean.
- After a clean close followed by an external page overwrite, the opening is not clean and `ConferirPaginas` fails with the damage message.